The result list's row tooltip appears only for failed segments, and then it shows only the failure reason. The text column is narrow, so a user cannot read a whole segment or see which segment and what state a row is. Hovering over any row should show its number, its state and its full text.

Today SegmentResultsModel::data answers Qt::ToolTipRole with ReasonText when the state is Failed and with an empty QVariant otherwise. Similar, original and unchecked rows get no tooltip at all. The truncated segment text is never available in full.

I'll declare two free functions in the header, next to StateBackground and StateForeground. SegmentStateText gives the state wording. SegmentToolTip puts together "第 N 段 · state" followed by a newline and the whole text. The state text needs to know whether the run has ended: an unsearched segment reads "等待检索" while the run goes on and "未检查" once it has finished, so the model passes controller_.FindingsFinal(). Counting similar pages should reuse report::CountingPages so the list agrees with the report. The tooltip must be plain text, because an article can contain text that looks like markup, so I'll go through PlainToolTip. I'll also update the header comment. Tests should cover each state's wording, the Unchecked case with runEnded both false and true, and text containing '<' appearing literally.